When the file list includes an empty file that is missing or has stale content, the patcher tries to download it, and a zero-length download fails. The run stops every time and the game cannot start. Listed empty files should be repaired without a download.

Today Repair always calls downloader.Fetch on remoteBase plus the name, and it returns DownloadFailed when that fails. The server treats a zero length as no download. So a listed empty file that goes missing, or that holds old text, fails the same way on every run. The list value is enough to identify an empty file: when the expected checksum equals the checksum of no data (ChecksumMatches against ChecksumSeed), the content is known. In that case I can create or truncate the file locally, making any missing parent folders first. Then I check it with LocalFileMatches, as the download path does. A failure to open the file maps to WriteFailed.

The test should cover both a missing empty file in a subfolder (logs\empty.log) and a stale file with content. It should check that both end up existing and empty, that progress reports 50 then 100, and that no request reaches the server.